The test helper that launches a store process always serves an empty folder of its own, filled file by file. An agent integration test needs a store that serves the build's existing store root, which holds the client archive and signed vendor apps.

Today `StoreProcess` makes a temporary folder and creates a `files` subfolder inside it. It always passes that subfolder as `--root` to `serve`. `dataDirectory` can already be overridden, but the served root cannot. So a test that wants the development store, with the real archive and the signed vendor apps at known paths, has to copy everything in through `writeFile()`. That is heavy, and it could disturb signatures or layout. I'll add a second defaulted constructor argument, `servedRoot`, that mirrors `dataDirectory`: when it is empty, behaviour stays as it is now; otherwise that folder is passed as `--root`.

The `files` folder is still created either way, which does no harm. A supplied root should be left untouched, because faults change only what clients see. Whether `writeFile()` still writes into `folder_/files` when a root is given probably needs a look. Existing callers keep compiling thanks to the default. The new agent test should pin down that the vendor archive path is fetched from the supplied root.